Several screens each paint their own white rounded box with a thin border: a summary box, a timeline box, an advisor panel, and a generic rounded panel. The copies use different constants and can drift apart in look. The screens should share one panel so radius, border and fill stay consistent.

Today RoundedPanel in this file paints itself. It insets by half of style::kHairlineWidth when border_ is set, draws with the hairline colour or no pen, and fills with style::kPanelFill at radius_. The card summary has its own SummaryBox using the ms::kSummary* constants. The timeline has a BoxPanel that fills plain white and sets the "TimelineBox" object name. AdvisorPanel is a third class. These are near-identical copies. I'm folding them into one shared Panel widget in its own header. RoundedPanel's paintEvent here and its declaration go away, and the callers include panel.h.

Choices that need care: BoxPanel set its object name in its constructor, so the caller now has to set "TimelineBox" itself, or lookups by that name break. MyCardListItem should take its corner radius from metrics::kPanelCornerRadius so it matches the panel. AdvisorPanel becomes an alias of Panel for now, so the ranking page keeps compiling. Any remaining users of RoundedPanel's radius and border arguments still need a look. A test should check that the object names stay the same and that the border and fill paint the same on every screen.